The logger lives in a grab-bag "winutil" area that also holds exceptions, run state, agent options and the VSS client, even though none of these are Windows utilities in any real sense. Code like the change-tracking filter reaches into winutil just to write a log line. That makes dependencies hard to read and keeps the module boundaries muddled. Logging should be its own clearly named module, and callers such as the change tracker should depend on it directly. Every log message, and the level it is written at, should stay exactly as it is today.

The change tracker in the filter namespace logs through winutil::logError, logWarn, logInfo and logDebug, pulled in from "winutil/Logger.h". It logs in several places. It logs a failure to open the control device, with the formatted system error and its trailing newline and carriage return trimmed. It warns when the monitor thread does not stop within kStopTimeout. It reports exceptions escaping monitorPasses and gives a debug line describing each volume's sectors per block. It warns or informs in forgetVolumes depending on whether anything was known before. It warns when a journal key cannot be read or changes cannot be taken or copied, and it reports a failure to start change tracking. None of this behaviour is wrong. The only issue is where the logger lives.

The cause is structural. winutil has grown into a catch-all. The project is splitting it into named modules: logging for the logger, runtime for exceptions and run state, agent for options, and vssclient standing on its own. This file only uses the logger, so its part of the move is small. I swap the include for "logging/Logger.h" and rename every winutil:: log call to logging::. The include moves up to keep the headers sorted, between "filter/DriverText.h" and "platform/System.h".

I could leave a forwarding header or a namespace alias under winutil so that files like this one do not need touching. The point of the split, though, is that dependencies show honestly in each file, and an alias would keep the old name alive indefinitely. The other files in the same move, such as the file restore request, the volume lock and the option handling, switch their call sites outright. This file should do the same for consistency. I am also not tempted to reword any messages while I am here. Every string, every streamed value and every chosen level stays identical, so log readers and any tooling matching on text see no difference.

The calls in the catch handlers matter most. In getJournalKey, takeChanges and copyChanges, logging must still happen before the false or nullptr return that makes the backup fall back to checksums or full sends, or go without the late changes. The call in monitorLoop must still run before monitorRunning_ is cleared and monitorExited_ is set. The rename does not touch any of that ordering. The stream-style use with operator<< has to be supported by the new module in the same shape. I assume it is, since the other migrated files use it identically, but it is worth confirming when I build.

Elsewhere, every other user of winutil/Logger.h needs the same treatment. Anything left over should show up as a compile error once the old header goes away. This file does not use winutil exceptions or run state, so there is nothing else here to move. I should still search the filter directory for any stray winutil reference.

A test should not need new cases. The existing change-tracking tests should still build and pass. If there is a way to capture log output, it would be worth pinning that forgetVolumes still logs a warning containing the reason when volumes were known, and an info line when none were. I would also check that a failed open still produces the error text without trailing line breaks.